The byte source feeding the range decoders is a per-symbol hot path, but its rarely taken buffer-refill logic is inlined into the per-byte read. That bloats the function and likely stops it inlining into normalisation, slowing decompression. Keep the common read cheap and inlinable without changing behaviour.

Today ByteSource::Next checks whether next_ has reached end_. If it has, it calls source_.Read into the 64 KiB buffer, resets next_ and end_, and on a zero-length read bumps overrun_ and returns 0. Otherwise it returns *next_++. The refill branch runs once per buffer, yet all that code sits in Next. That probably makes Next too large for the compiler to inline into the range decoders' normalisation loop, so every byte pays for a call.

I plan to move the refill branch into a private member function marked [[gnu::noinline]] and have Next just return its result when the buffer is empty. That leaves the fast path as one compare, one load and one increment. Refill keeps the same semantics. After a successful read it returns the first byte and advances past it. On EOF it increments overrun_ and returns 0, and next_ and end_ stay equal, so the next call refills again. Marking only the cold path noinline is better than forcing Next inline, because the compiler still makes the inlining choice at each call site, with a smaller body. Tests should pin down byte-exact output across buffer boundaries and the overrun count after EOF.